In a stock-selection training page, each cell shows a security's history before a hidden window and is then judged on how much the price rose across that window. Today that rise is computed from a second copy of the stored bars, priced differently from the chart, so across an ex-rights event the figure a user is judged on can disagree with the prices the cell reveals. Switching the chart's adjustment mode also changes the cell. The rise should come from the very bars the cell shows, in one fixed adjustment, and the cell should still fetch its window after being reset.

Right now `RequestData` hard-codes `SetAdjustMode(2)` on the cell's series, and `OnDataNotify` builds the float items with `MakeFloatItems(0, 0, m_nWindowStart)`. That keeps any event inside the window out of the shown prices. `GetWindowRise`, however, calls `MeasureWindowRise`, which builds a separate store series with the cell's own bars laid over it. It switches that series to adjust mode 1, builds up to `windowEnd`, and measures there. The rise the user is scored on therefore comes from different bars, in a different mode, than the chart displays. It also costs an extra series per measurement. Nothing keeps the cell's mode fixed either: if the chart's `m_nAdjustMode` changes, the early return compares against that changed value.

I want a single source of truth. The cell's series should be adjusted in one fixed mode, named as a constant and set in the constructor. `RequestData` should force it back every time, so a chart-wide switch cannot move the cell. The bars should be built up to `m_nWindowEnd`, the same cut-off the rise needs. Then `GetWindowRise` can run `RiseOverWindow` on the series' own `ChartBars()`, and `MeasureWindowRise` can go, along with its includes and forward declarations.

Building up to the window's end could look like it leaks the future. In this mode, though, an event only moves prices from its own day onward. The history before the window comes out the same as if the window's events did not exist, so nothing in what is revealed changes. I need to state that in the comment so nobody reverts it to `m_nWindowStart`.

There is also a path where nothing gets asked. When the series is already held and its mode matches, `RequestData` returns immediately. After `Reset` the window is forgotten, so that return skips the range request entirely. I'll make the return conditional on both `m_nWindowStart` and `m_nWindowEnd` being non-zero. `GetWindowRise` should return 0 when either is zero, not just when there is no series.

For tests, the `MeasureWindowRise` unit tests go away with the function. A cell-level check needs a way to place a window directly. So I'll add a setter that assigns start and end, clears `m_nWindowLimit` and `m_bHistoryAsked`, and ties `m_windowCode` to `m_code`, so the next request treats the window as new. The end-to-end test should probably move into a fixture so a second case can share the server setup. That case should store bars with a bonus event inside the window and check two things. First, the rise across the event reflects the holder's value, not the halved share price. Second, the rise equals what `RiseOverWindow` gives on the bars the cell actually shows.